Reading an RSS feed through CRssParser slows down badly as feeds grow. Every per-item field lookup finds its item again by walking the channel, so reading all the fields of all the items is quadratic in the item count. It should stay linear, and the behaviour must not change.

Today channel() calls getChildByName("channel") on every use. numItems() walks every "item" child to count them. itemAt(index) walks the item children until it reaches the index. Each field accessor goes through itemAt, so a caller looping over the items and reading several fields per item pays for a channel scan each time. The document's structure is fixed once the constructor has copied the XML or built the basic RSS. Later code only sets attributes. That makes it safe to find the channel and the item pointers once in the constructor and keep them in members: a channel pointer and a vector of the items. The pointers stay valid because no child is added or removed. This is simpler than caching lazily or keeping an iterator position between calls.

Out-of-range indices must still give nullptr. juce::isPositiveAndBelow covers negative indices and indices at or past the end. If the document has no channel, the vector stays empty and channel() returns nullptr as before. The class already declares itself non-copyable, so no copy can carry pointers into another object's tree. A test should pin down numItems(), itemAt for a valid index and for -1 and numItems(), items on a document with no channel, and field text read after attributes have been set.